Alias files are read in full however large they are, so a huge alias file, or many of them, can take far more memory and start-up time than the client should spend. There should be a limit on how much alias text is loaded. Aliases past the limit are left out, and the player gets one message that names the file where loading stopped and states the 256 KiB limit. Macro files keep loading normally.

The loader reads every AliasFile and MacrosFile named in the settings and gathers their problems into a list of messages that the client prints below the banner. As far as I can tell, nothing limits how much alias text it takes in. This work sits beside other start-up bounds: OutputSize is being capped with a note, and a failed screen or output allocation now names the settings to lower. Aliases need a similar bound. I plan to cap the total alias text at 256 KiB. When a file pushes past the cap, I stop taking aliases and report once, naming that file and the limit. I do not want to skip only the large file and carry on with the next ones. Alias order matters, so the kept aliases should be an unbroken beginning of the list, with no later alias standing in for an earlier one that was dropped. For that reason the files after the cut add nothing and are not named again, because one message is enough.

The test should use a large first file of 300 aliases, each with a 1000-character body, followed by two small alias files and a macro file. It should check that there is exactly one problem, that it contains the path and "256 KiB", that some aliases were kept and the last one comes from the large file, and that F1 still maps to "one". It should not fix how many aliases survive, so the exact point where the cut falls can still change.